In the CLI device tests, the fake device lists handed to Run are built by concatenating JSON text by hand, such as "[" + CurrentProgrammer() + "]" and "[" + CurrentProgrammer() + ", {}]". Each test spells out its own brackets and commas, which is easy to get wrong and hard to read. Test setup should say which devices are present without hand-formatting a JSON array each time.

The --if-needed tests each build the device list passed to Run as a raw string. IfNeededSkipsOnlyACurrentProgrammer wraps CurrentProgrammer() in brackets. IfNeededResultsSaySkipped writes "[" + CurrentProgrammer() + ", {}]" inline. That works, but every new case has to repeat the framing and comma placement. A missing comma or a stray one only shows up as a confusing parse failure inside the CLI. I want a small helper in the test file that takes a vector of device JSON strings and returns the array. That way the tests list their devices and nothing else.

I'm joining the strings myself rather than parsing each one into json and dumping it. The inputs are already JSON text, and a plain join keeps them byte-for-byte as written. The comma rule is to prepend a comma whenever the accumulated string is longer than just the opening "[". This gives "[]" for an empty vector, no leading comma for the first device, and exactly one between later ones. Next I'll switch both call sites to the helper. Once that's done, both tests should still pass unchanged with the new device lists, since they assert on the CLI's exit code and output.